The sample layout builder puts the main table at index 3 in both variants, so the table does not print first, under everything else. In the graphic variant it also adds a separate rounded band behind the title and swaps it to index 0. The layout designer is gaining a warning whenever the main table is not at index zero, so our own sample layouts would trigger it. The sample layouts should put the table at index zero and stop warning. The graphic variant should still show a pale, dash-outlined rounded band around the title, with the title printed on top of it.

Right now `addSampleLayout` creates the title, the page number and the month label, and only then the `MainTable` rectangle, so the table sits at index 3. When `graphic` is set it then creates a `RoundedRectangle` User frame with a pale-blue-to-white gradation behind the title. Because frames print in index order, it swaps `frames[0]` with the last frame so the band prints before the title. The title ends up last, the band ends up first, and the table stays at index 3. This conflicts with the rule that `reportLayoutProblems` is about to enforce: the first `MainTable` it meets must be at index zero, or it shows the index-zero message.

The first step is easy. I create the table before anything else, and the title, page number and month label follow in the same order as before. That keeps the standard frames at fixed indexes in both variants, with the table at 0 and the title at 1. The band is the harder part. Any frame created after the title prints over it, and the only frame before the title is now the table. A separate band frame would have to go between them, which means more swapping. Swapping again to get it there could easily push the table off index zero, and it is brittle besides.

So I drop the separate frame and let the title carry its own band. In the graphic branch I widen the title's corners to the band's old rectangle. I make it rounded with `SubKind = 1` and `SmaruAngleH = 16`. I give it a pale blue `BackColor` and the band's old dashed `SenColor`/`SenStyle` outline. I also clear `tParent` and `sParent`, probably so the background and outline actually draw and are not taken from elsewhere. The cost is that the band's pale-blue-to-white gradation becomes a flat pale blue fill, since the title's own gradation fields already hold its text styling. I accept that. The `std::swap` and its comment go away entirely.

There are a few edge cases. `setCorners` now runs twice on the title in the graphic case, and the second call must win, so it has to come after the first. Everything stays inside the `textFrame` null check, so a failed title creation is handled as before. The non-graphic variant changes only in frame order, since the table moves from index 3 to 0. The later rules in the graphic branch still come after the early return, and their indexes shift down by one, because the band no longer takes a slot. Anything that relied on the band being a User frame at index 0 probably needs a look.

A test should build both sample variants and check two things: `frames[0]` is the `MainTable`, and calling `reportLayoutProblems` on them produces no messages. For the graphic variant it should also check that the title is at index 1 with the rounded, dashed, pale background.